The database asks the front end for its root folder every time it needs one. Tests, benchmarks and the command line therefore have to stuff a root into a fake UI just to scan or edit a folder. The database should hold the folder it works on, and the front end should hand that folder over explicitly. That keeps core code usable without any UI.

Today Database::root() returns ui_.databaseRoot(), so the root lives in whatever implements the Ui port. That is why these bad-input tests set ui.root on FakeUi before building the Database. It means the core reads its most basic input through a port meant for progress and messages, and every non-GUI caller must fake that state. I'll give Database its own DatabaseRoot member. root() becomes a const accessor, and a setRoot() takes the value and moves it in. The front end then owns the choice and pushes it in when a folder is opened. Polling the port again would keep the coupling.

Each test here now builds the Database first and calls setRoot with the path. That covers the damaged-slot scan, the unreadable script, and the odd-script edit. The other tests, the benchmark and the controller need the same change. Clearing the root, for the no-root case, goes through setRoot(std::nullopt). The tests should confirm that scanning and loading behave as before once the root is set directly, with FakeUi no longer holding the root.